Bringing a field into view in the mail form works out a combined rectangle for every caption on the form, although only the field's own caption is ever used. That is wasted work on large forms and makes the loop harder to follow. The note on the window's room for its client area also misdescribes when the menu bar is allowed for. Behaviour should stay as it is.

In BringIntoView I walk every QLabel under client_. For each one I map it to the viewport, unite it with the box, and clip the result to the view width, mirroring it for right-to-left. Only after all that do I check whether caption->buddy() is the control and whether the result fits the view height. Because box changes only when the buddy matches, the work done for every other caption is thrown away. I will test the buddy first and skip the rest, which leaves the outcome the same, including when several captions share a buddy. I prefer this to looking the caption up some other way because it keeps the loop's shape and its behaviour. A test should scroll to a field whose caption and box together are wider than the view, in both directions, and check that the same rectangle is brought into view as now.

The comment on ClientRoom says the menu bar's height is allowed for only until the window is shown. The code, though, always subtracts menuBar()->sizeHint().height(). Only the frame depends on isVisible(), falling back to PM_TitleBarHeight before the window is shown. I will reword the comment to say so, and to note that the client area's own size is left out because the fit is what sets it.